Importing contacts from a workbook and exporting contacts and business units to a workbook are each written as a separate worker with its own near-identical logic. Loading and saving should behave the same for every reference sheet, and a fix to one path should reach the others without being copied four times.

Today LoadLinkManThread is its own Worker subclass. It stores the path and an added-record count, overrides run(), reports itself cancellable and exposes recordsAdded(). LoadBussAccountThread has the same shape, and the two save threads mirror it with recordsWritten() but do not override cancellable(). The header comments say each load adds one record per row in a single transaction, and each save replaces the file only once the workbook is complete. I need to check how closely the four run() bodies match, but they probably differ only in the sheet's display name and its column layout. I want one generic load thread and one generic save thread, each taking the path, a display name such as 联系人 or 业务单位, and a sheet description from ReferenceSheets. Then each concrete class is just a constructor. I prefer this to a shared free helper called from four run() overrides, because the cancellation flag and the counters then live in one place.

Callers probably still use recordsAdded(), recordsWritten() and cancellable(), so the base classes must keep those names. The Q_OBJECT macro moves off these subclasses, so the build files need a look. A test should pin down, for contacts and for business units, that a load is all-or-nothing in one transaction and honours cancellation, that the counts are correct, that a save leaves the old file untouched when it fails, and that all 19 contact columns still round-trip.